The mouse wheel does nothing in the program today. Turning it over a window should reach that window's content, so that the 3D view can zoom in on a notch turned up and out on one turned down. The wheel should not be delivered while a button press is being tracked or outside a modal window. Separately, drags sometimes never end: when a button is released over another window, or outside the program window, the animated window misses the release and keeps dragging. Releases should always end the drag.

Right now the animation pass finds the window under the pointer and hands it track and up events only if that window is em.animate_window. If some other window is under the pointer, it swallows the event and returns 1; if none is, it returns 0. So when a release lands over some other window, or at one of the far-off points the X server reports during a grab or while other programs' windows come and go, the animated window never sees it. The drag stays open. My fix is narrow: for a left, middle or right up event, if an animated window exists and the pointer is not over it, I redirect the event to it as if it were WP_CONTENT. Track events keep their present behaviour. The input layer also changes how it handles GFX_INPUTCHANGE. Instead of clearing a stale button bit, it now sends a real release through the same path, and this redirect makes sure that release reaches whoever holds the drag.

For the wheel, I add WM_MouseWheel. It declines while WM_Press().curWin is set or while em.animate_mouse is on. It hit-tests from rootWindow->child and accepts only WP_CONTENT. When there is an event focus, the hit window must be a descendant of the modal window. It then walks up the parents until one with an eventFunc returns a value above 0, converting the coordinates to each window's inner origin and setting its interior viewport before sending WE_WHEEL. Letting the event bubble like this means a control that ignores the wheel does not hide it from the view behind it.

Tests should post wheel notches through the graphics queue and check three things. The scale changes by a constant factor in each direction and is clamped at the lower limit. A notch outside the view does nothing, as does one sent during a drag. A long pseudo-random run of presses, releases, far-off motion and focus changes must leave the view idle and whole.